Restoring in-process and restoring through the parent with worker children each make their own decision about whether an entry's file may be written, and the two have drifted apart. The parent checks only the archive and the task board, and the in-process side checks its own protected list. We want one set of rules applied the same way on both paths, with the same refusals and the same messages, so that a fix to one path always reaches the other.

Today `Extractor::open_output` and `ExtractionParent::prepare_output` each run the same sequence. They check the stored path with `safe_stored_path`, open the output directory, report a directory failure only when its error differs from `last_directory_error_`, and refuse a target whose identity is protected. The copies already differ. The parent compares against `archive_id_` and `board_id_` directly, even when getting those identities may have failed. The extractor searches its `protected_` vector. I'll move the rules into a small class that owns the diagnostics reference, the protected identities and the last directory error, and returns either an open `platform::Directory` or an invalid one after reporting the refusal. Both owners then hold one instance. `Extractor::protect` forwards to it. The parent registers the board and the archive only when `file_identity` or `identity` succeeds, so a failed lookup no longer leaves a default identity in the comparison.

Each caller keeps what follows the directory: the extractor either stages through `sizes_` or opens the staging file, and the parent calls `sizes.stage`. The parent's early return for an already staged name still has to come after the stored-path check, so I guard it with `safe_stored_path` and let the shared open report the refusal otherwise. Tests should confirm that both modes refuse an unsafe stored path with the same message, refuse writing over the archive or the board, and report an unmakeable directory once rather than once per file.